Several reader test files each convert a reference decoder's image into 0xRRGGBB pixel values with their own private helper, under different names (ReferencePixels, PixelsOf, Pixels, or inline loops). The copies do not agree: some treat a one-channel grey image as grey and some always read three channels. I want one shared conversion that every reader test uses, so comparisons against reference decoders behave the same everywhere and a fix only needs making once.

In this GED test file, ReferencePixels walks a RasterImage row by row and packs channels 0, 1 and 2 into 0xRRGGBB. It always reads three channels, so it is only right for RGB input. That is fine for the PPM that DecodeToPpm returns, but it is a separate copy of logic that the CUT, SGI, PPM and GraphicsMagick tests also carry. The PPM and SGI versions already handle grey by repeating the single channel. I want the grey-aware version as the one true conversion. The shared readertest header already has Pixels(const TBitmap&) for the decoder under test. Adding an overload Pixels(const testsupport::RasterImage&) beside it makes each assertion read symmetrically: Pixels of what we loaded against Pixels of what the reference produced. A shared ReferencePixels name would also work, but the overload reads better at the call sites.

For this to compile, the header has to include TestSupport.h for RasterImage. Every local copy has to go, because a leftover file-local Pixels(const RasterImage&) in the PPM test would clash with the overload. Here I delete ReferencePixels and switch both call sites, the ImageMagick thumbnail loop and the hand-made RLE loop. Since DecodeToPpm probably always yields three channels, the values these comparisons see should not change. So the existing assertions against ImageMagick are the check, and no new test is needed.